The timecode text test insists that its digit font reports itself as fixed-pitch. That rejects fonts whose digits are all the same width but which do not claim to be monospace. What matters is that the text does not shift sideways as the value changes. The test should check for that instead.

The test TextShowsSubframesSmallerInAFixedPitchFont currently ends by asserting that QFontInfo(text->digitFont()).fixedPitch() is true. That is a proxy for the real requirement, which is that a timecode like this does not jitter horizontally as digits roll over. The proxy is both too strict and too loose. Many proportional fonts have tabular figures and give all ten digits one advance, yet report fixedPitch as false. Font matching on a given platform can also substitute a family, so the flag may not reflect the digits that actually render.

I want to measure the property directly. I build a QFontMetricsF from digitFont() and compare horizontalAdvance of each of '1' through '9' against '0'. I use exact equality because tabular digits should share an identical advance, and the float metrics let me check that without integer rounding. The failure message streams the offending digit so a mismatch names it. This needs the QFontMetricsF include. The other assertions in the test, about the smaller subframes and the narrower size hint, are unaffected.